The SQL expression tree cannot hold a wide range of dialect syntax that real queries use. Examples include charset-introduced strings (_utf8mb4'abc'), star modifiers inside function arguments (COLUMNS(* EXCLUDE (a))), and BETWEEN SYMMETRIC. It also lacks window EXCLUDE clauses, NTH_VALUE ... FROM LAST, and Oracle KEEP (DENSE_RANK ...). MySQL CONVERT(x, SIGNED), multi-unit intervals, SUBSTRING ... SIMILAR, typed lambda parameters, NEXT VALUE FOR seq, and WITH FILL INTERPOLATE are missing too, along with several prefix operators. The parser and renderer need to carry these through the tree so that the rendered output reproduces each form faithfully.

Right now the expression header models a fairly standard core. Wildcard carries only a qualifier, so `COLUMNS(* EXCLUDE (a))` has nowhere to keep its modifier. StarModifier lives in the query header and is attached only to SelectItem. TypedString cannot tell `DATE '...'` apart from `_utf8mb4'abc'`. Between has no SYMMETRIC flag. CastKind knows four spellings, none of them the comma form of CONVERT. InList always assumes a parenthesized list. Many constructs therefore either fail to parse or render back in a different shape.

The core problem is that the tree cannot represent these constructs, so the renderer cannot reproduce them. I will extend the existing node types wherever the construct is a variation of something already modelled, and add a new kind only where nothing fits. Several cases become flags or enum values on existing nodes. Symmetric and asymmetric BETWEEN go on Between as BetweenKind. An introducer flag goes on TypedString. A bare flag on InList covers `x IN y` and `x IN tuple(1, 2)`. A new Convert value joins CastKind, and the renderer switches " AS " to ", " for it.

New unary operators cover `@x` (Abs), `*COLUMNS(...)` (Unpack), FINAL and RUNNING from MATCH_RECOGNIZE, and MySQL's BINARY. A new `:=` binary operator covers assignment. None of these needs a new node. NEXT VALUE FOR genuinely needs its own kind, because it holds an ObjectName and an optional window spec. It joins the kinds list so that the visitor's per-kind dispatch picks it up.

StarModifier moves into this header, and AliasedExpr moves up within it, because Wildcard now needs them, and the expression header is probably included by the query header, not the other way round. While moving it I will replace StarModifier's ILike kind with a general Pattern kind that stores the operator text in upper case. That one kind then covers ILIKE, LIKE, NOT LIKE, GLOB, SIMILAR TO and `~~`. Anything that switched on ILike needs a look.

For calls, I am adding ColumnDef together with new CallClause fields. These let JSON_TABLE's COLUMNS and OPENJSON's WITH hold typed columns with options. A Labeled argument operator covers cases like MODEL m, TABLE t and VARIADIC a. Function also gains a FROM FIRST/LAST flag and a KEEP ordering, WindowFrame gains an EXCLUDE clause, and OrderBy gains INTERPOLATE. ColumnDef has to be forward-declared before CallClause, which holds a List of it. TableAlias in the FROM header can reuse ColumnDef for typed column lists.

There are edge cases to handle. A TypedString with an introducer should be printed without the space, but only when the literal starts with its quote. A prefixed literal such as `_binary X'41'` still needs the space, or the prefix would join the charset name. Abs should render as "@ " so it is not read as a variable. A bare InList renders its single item without parentheses. A null Interpolation value means "use the previous row's", so it must print only the column name. An empty param_types list on a lambda means the parameters are untyped, and otherwise it has one entry per parameter.

Tests should round-trip each new form through parse and render, including the following:
- `_utf8mb4'abc'` alongside `_binary X'41'`
- `COLUMNS(* EXCLUDE (a))` and `* ILIKE 'a%'`
- `BETWEEN SYMMETRIC`
- `CONVERT(x, SIGNED)`
- `INTERVAL 1 YEAR 2 MONTHS`
- `SUBSTRING(x FOR b FROM a)`, which keeps its order
- `(1 AS one) + one`
- `NEXT VALUE FOR s OVER (ORDER BY a)`
- `raw:[0]`
- the window EXCLUDE variants